Opening the JEOL rlogin interface and starting counts both block far longer than they need to. Each unit's spectrometer check runs as its own blocking exchange after the login, so units cannot finish logging in side by side. A crystal-name mismatch is treated as a failure. Every count start sends its command, waits a fixed pause and reads the reply before the next spectrometer starts. I want the check to be a step of each unit's login, and a mismatch to be shown but leave the unit usable. All count starts should go out together, with the host's first answer read at the first poll.

Today JeolRloginInitSpectrometer is a blocking routine. Inside RunJeol it clears SpectrometerCheckMismatch, returns early for spectrometer < 1, calls JeolRloginGetCrystalPosition, maps the name with MiscGetCrystalIndex, then calls JeolRloginGetCrystalName. Each of those does a full Ask round trip. A name that differs is reported through ReportFailure, which leaves Shell.ErrorFlag set, and sets the mismatch flag. JeolRloginStartCounts sends spc_xrcnt, then calls MiscDelay(0.2, ...) and JeolRloginGetResponse before it records the start time. Starting several spectrometers therefore costs that pause plus a reply wait for each one in turn. InsertCup also checks JeolRlogin.Units[0] for the Ready state.

The units now log in through a SessionKeeper per unit, and the header describes the spectrometer check as one of the login steps, each bounded by JeolLoginSeconds. So I turn InitSpectrometer into a step function. It takes the keeper and returns SessionKeeper::Progress, and it never blocks. Its state lives in JeolRlogin.Checks[spectrometer]. Phase 0 sends spc_cryst with JeolRloginSendNow and moves to phase 1. On each later call, JeolRloginTakeReplyNow either yields the reply or returns Waiting, and Failed if ErrorFlag is up. In phase 1 the reply is parsed, the index is looked up, spc_cryname is sent, and the step returns Waiting. In phase 2 the host name is compared and the step returns LoggedIn. A mismatch is still reported, but I clear Shell.ErrorFlag afterwards so the unit keeps working. That fits the header dropping SpectrometerCheckMismatch. On failure I call keeper.fail with the procedure name the old getters would have shown, and with failure text left empty when a message has already been displayed.

The alternative the code suggests is to keep calling the blocking getters from the keeper's step. That would serialise the units again and hold the event loop, which defeats logging in side by side. Instead I pull the reply checks out into two helpers, CrystalInPlace and HostCrystalName, which return false with a failure text. Both the stepped check and the existing blocking JeolRloginGetCrystalPosition and JeolRloginGetCrystalName use them. The getters then only call Fail(kProcedure, failure), and their messages stay word for word what they were.

For counts, StartCounts only sends, records JeolCountStartTimes, and sets CountFirstPollPending. JeolRloginInitInterface clears that array alongside the other per-unit arrays. The first call to GetCounts for a spectrometer within 1..JeolUnitCount-1 clears the flag and uses JeolRloginAwaitReply. That waits until the reply arrives or start + JeolCountStartSeconds (0.2) has passed, whichever comes first. Later polls keep JeolRloginGetResponse. The host still gets its moment after a start, but only once, and not serially across spectrometers. The shell/misc_delay.h include goes, and InsertCup switches to JeolKeeper(0).state() == SessionState::Ready.

There are edge cases to watch. The old early return for spectrometer < 1 has no counterpart now. I need to confirm the keeper never runs the check for unit 0, or Checks[0] gets used for a spectrometer query. The second ask's return value is ignored, so I rely on ErrorFlag after it. The check state has to be reset to phase 0 wherever a unit starts a new login, probably in the transport code. If the awaited reply is the wrong one, the phase dispatch could misread it.

Tests should cover several things. The stepped check should log a unit in, and report a crystal mismatch while still reaching LoggedIn. A bad index or error code should fail the unit under the getter's procedure name. A host that accepts the connection and then stays silent should hit the login bounds rather than hang. The count expectations in EveryOperationReachesTheHost need revisiting, because the start reply is now consumed by the first poll and not by StartCounts.